Several places work out the collection's currency each on their own: the new-document command, form activation and both data file readers. The readers also repeat the rule that a stored "?" means the system currency. These copies can drift apart. I want one shared definition of the default currency and of how a stored currency is read back.

Today this file has its own anonymous-namespace helper, systemCurrency, which encodes RegionalSettings::current().currencySymbol to CP1252 and keeps its first four bytes. MenuDateiNeuClick assigns that to state.Currency for an interactive new document. The same helper is repeated word for word in the two data file readers, and FormActivate writes the expression inline. The readers also repeat the step that truncates the stored string to four bytes and swaps "?" for the system currency. I am moving both rules into one shared header, CollectionCurrency.h, with SystemCurrency and StoredCurrency. Every caller then gets the same result, including the four-byte limit and the "?" case. I am not merging the readers themselves; I only want their currency handling to be the same.

Here that means calling SystemCurrency() and dropping the local helper. The includes of Cp1252Codec.h and RegionalSettings.h go too, unless something else in the file still uses them. That needs a check. A test should pin down that SystemCurrency gives the CP1252 bytes of the regional symbol cut to four. It should also check that StoredCurrency maps "?" to that value and cuts longer stored strings to four bytes.